The tab-order test, the tab-order setup in Form1 and the startup code in main are not laid out the way the project's formatter wants. Lists and long calls are aligned by hand or run past the line limit. They should match the formatter's output so formatting checks pass and diffs stay clean.

The test builds an expected list of widgets (PushButton1, PushButton4, PushButton6, PushButton9, PushButton10, PushButton2, PushButton5, Text1, ListView1). It presses Tab from the focused widget and compares each step. Its initializer is wrapped three items per row, but the items are not padded into columns the way the formatter aligns brace-list rows. Form1::setTabOrderByIndex has a similar order array whose first row has odd spacing. In main, the Platform initializer and the connect from TerminationSignals::closeRequested to QWidget::close don't match what the formatter produces, and the connect call is probably over the column limit. I only want to change whitespace. Reordering or renaming anything would also change the tab-order behaviour that the test checks.

The fix is to apply the formatter's column alignment. In the test, that means extra spaces after w.PushButton4 and w.Text1 so the entries line up. The Form1 array and the two statements in main get the same treatment. The order of widgets, the loop that calls setTabOrder, and the test's expectations all stay as they are. Success means the existing focus-cycle test still passes unchanged and a formatting check reports nothing.